The Kelpa configuration parser has no test showing that it copes with arbitrary or malformed input. Instrument files come from outside the program and may be truncated, corrupted or extreme. Examples are a huge run of commas, thousands of bare carriage returns, or beam numbers and angles that are out of range or not numbers. Parse should always return success, keep the instrument name bounded, and keep settings it has already read.

CKelpaConfig::Parse takes free-form text split on carriage returns and newlines. It acts on command keywords such as GETAVG, GETBURST and BEAMCFGLIST and on comma-separated KEY=value pairs. Existing tests cover well-formed inputs such as the beam rules. Nothing yet checks behaviour on garbage, so a regression in field splitting, number conversion or name copying could slip through. I expect Parse to return true for any input, so the test asserts that rather than a failure path. I also assert that InstrumentName() never exceeds 64 characters, because an unbounded name is the most likely place for stray bytes to leak through.

I want the test to be deterministic, so I use a fixed-seed 64-bit LCG instead of a random device. Each of 200 rounds builds up to 399 bytes. About a quarter are fully random bytes and the rest are drawn one character at a time from an alphabet of the characters the parser reacts to and the letters of its keywords, including an embedded NUL, so the fuzz actually reaches parsing branches. Then come targeted cases. GETAVG is followed by 200000 commas and NC=5, which must still set average[0].cells to 5 and so proves empty fields are skipped. A string of 100000 carriage returns checks that empty lines are handled. Two BEAMCFGLIST lines carry out-of-range beam numbers and THETA and PHI values of 1e999, -1e999 and nan. They must be tolerated, and average[0].cells must stay 5 afterwards.